The module's request tests read request bodies through the server's own wire helpers, so client tests depend on server code just to parse a body. The wire format should live in code both sides share, and the tests should use it from there. Separately, the record-save request makes callers pass the raw header code (2 for earlier messages of a save, 1 for the last). Callers should instead just say whether the message is the final one of the save. The tests should confirm that the right code still reaches the server.

Today the test helper FieldsOf builds a hrzsrv::wire::BodyReader and calls hrzsrv::wire::IsWellFormedBody, pulling in the server's wire header. The module side is moving to a common wire library in the hrz::wire namespace: the request channel header now includes the common protocol and wire headers, bodies are built with wire::BodyWriter, and replies are read through a BodyReader. The test's reader should come from the same place, so I only need to switch the include to the common wire header and the namespace to hrz::wire. FieldsOf keeps the same job: collect every field and check the body ends with the terminator.

The record-save call currently takes an int code, and the test passes 2 or 1 directly. That leaks a protocol detail into every caller. A caller only knows whether this block is the last one of a save. So RecordSaveRequest should take a bool for "last message" and map it to the code itself. The calls change from 2 to false and from 1 to true. The status and item-nid expectations around them stay as they are: the first call succeeds, the second fails until the item nid 321 is written at offset 133, and the short 191-byte block fails.

Moving the code choice inside the function means the test no longer shows directly which code goes on the wire. A mapping error such as an inverted bool could slip through unnoticed. So after releasing the send lock, I want to inspect what the fake server received. All four calls send a frame, so I expect exactly four frames. The first, sent with false, should carry header bytes 4, 5 and 6 as 68, 4, 2. The second, sent with true, should carry 68, 4, 1. Those are the class, group and code positions the request header fills in. Checking the first two frames covers both values of the flag.

Other callers of RecordSaveRequest probably still pass the old int codes. An int still converts to bool, and 1 and 2 both become true, so those calls may still compile but will now always send code 1. Each caller needs a look and an update to pass whether its block is the last one.